A socket watchdog today gets its own fixed time budget. When one call waits on the socket and on other things too, each gets a full allowance, so the call as a whole can run far past its limit. The socket's waits should draw on, and count against, the single budget that belongs to the call.

Right now SocketWatchdog is built with a Clock::duration and keeps it in left_. EndWait subtracts the time spent in each outermost wait from left_, and Run presumably acts once that runs out. Nothing links this to any budget the surrounding call tracks. So time the call spends elsewhere never shrinks the socket's allowance, and time spent on the socket never reaches the call's budget. I'll add a second constructor that takes a WaitBudget& and keeps a pointer in shared_, with nullptr meaning the existing behaviour. In BeginWait, at the outermost wait and only if the watchdog hasn't fired, left_ is refreshed from shared_->left(). In EndWait the measured wait is charged through shared_->Spend(waited) as well as taken from left_. I'd rather refresh and charge at wait boundaries than have Run poll the shared object, because the header says shared_ is touched only on the waiting thread, and this keeps the watchdog thread off WaitBudget.

There are edge cases. Nested waits must charge only once, which the waits_ counter already covers. After fired_, left_ must not be refilled from the shared budget. The header also needs the WaitBudget include. A test should spend part of a shared budget elsewhere and then check that the socket watchdog fires after only the remainder. A second test should check that a socket wait lowers shared.left() by the time it waited. A third should check that a nested BeginWait/EndWait pair charges once.